When a GGA field in an NMEA log is not a number, the error names the line and the bad value. The value is cut short and wrapped in 「」, but every control or non-ASCII byte turns into '?', so the reader cannot tell what was actually in the file. Bad values should appear in plain double quotes. Any byte that is not printable should show as a visible escape, such as \x1B for ESC, and never reach the terminal raw. The message must stay short even when the field is thousands of characters long.

Today `TNmeaFile::ReadLines` builds `reading.GgaError` from the file prefix, the line number and the failed field. The field passes through a local `Printable` helper, which keeps the first 40 characters and replaces anything outside 0x20–0x7E with '?', and the result is wrapped in 「」. That does keep ESC out of the terminal, but it discards information. A '?' could be a real question mark, a NUL, or the first byte of a UTF‑8 sequence. The quoting also differs from how a value would be quoted elsewhere.

I could extend `Printable` in place to emit hex escapes. But quoting an untrusted value for an error message is probably needed by other readers as well, so I am putting it in a shared `QuoteValue` in core/common/quoted_value.h. I will drop the local helper and have the GGA message use the shared one: the quoted value, then " は数値ではありません". The truncation length becomes whatever the shared helper decides rather than the old 40 characters, so the tests should bound the whole message rather than the excerpt.

The tests need to pin a few things. The existing "not a number" test should now find the exact quoted form "3540.0x0" in double quotes, next to the line number it already checks. A new test puts a field holding ESC and "[2J" followed by 5000 digits into the latitude slot. It checks three things: the message is under 300 bytes, it contains no raw ESC byte, and it contains the literal text \x1B. That last check shows the control byte is escaped, not silently dropped. While in the test file I am also reflowing the `noFix` array initialiser in the real-log test; it is only a formatting change.